Reader and sink errors are reported in different ways: the line reader gives back an error string that callers have to test for emptiness, and sink writes return a kind enum that has to be compared. This file should read those outcomes through the shared result form that the reader and sinks now use, so that failure handling looks the same in every caller.

In linesInOnePass the code counts matching lines and then checks whether reader.error() is non-empty to decide whether to return nullopt. CountingSink::write compares result.kind against SinkResult::Kind::Failed to flag m_sinkFailed, and against Kind::Dropped to count drops. With the reader now exposing failure() and SinkResult now carrying either a Delivery value or a failure, those member checks no longer match the types. I replace them with the boolean test on the result and with result.value() == Delivery::Dropped.

The ordering has to stay the same. On failure we return before incrementing m_emitted, so value() is only read on a successful result. Skipped and Sent still count as emitted and not as dropped. Other callers, such as GenerationRun, are moving their dropped-line display into the session count, so m_dropped probably becomes the only tally and needs a look. A test should pin down four things: a failed write sets m_sinkFailed and does not count as emitted, a dropped write raises both counters, and a reader failure yields nullopt.